Adding a driver export to the bridge means editing several hand-written lists that must agree: the operation enum, the table of pointers to the driver's functions, the bridge function declarations, and the table of request shapes. Nothing ties them together. A shape row that is forgotten or out of order still builds, and the operation then quietly reads the wrong arguments and texts. I want every one of these lists to follow the single list of exports. Adding an export should then fail to build until its request shape is written down in the right position.

Today `ShapeOf` holds a static array sized `kOpCount` with one row per operation. Each row says how many arguments are used, which texts are 8-bit or UTF-16, and whether they form a voice filter. The only thing linking a row to its operation is a trailing comment and its position. The lookup subtracts one from the op value and returns `none` when the value is outside 1 to `kOpCount`. Because the array is sized rather than counted, a missing row is not an error: the tail is zero-filled and the last operations silently get an empty shape. A row inserted in the wrong place shifts every later operation onto its neighbour's shape.

The rest of the bridge is moving to a single `KAL_EXPORTS` list. The `Op` enum, the `KalApi` pointers and the `Bridge…` declarations are all generated from its rows, and the enum gains `None = 0` before them and `Quit` after. The one thing that cannot be generated is the shape of each request, because that describes the wire protocol, not the driver's C signature. I could add the shape to the rows of `KAL_EXPORTS`, but that would mix the bridge's message layout into the driver export list that other code includes. I would rather keep the shapes here and make the compiler check them.

So each row names its `Op`. The table becomes a namespace-level `constexpr kShapes` whose size comes from its initializers, and three static_asserts back it. The first says the row count equals `kOpCount`. The second runs a constexpr loop, `ShapesInOpOrder`, checking that row i holds operation i + 1. The third says `kOpCount` is `KAL_EXPORT_COUNT + 1`, so the enum really is one operation per export plus `Quit`. I still need to confirm that `kal_exports.h` defines `KAL_EXPORT_COUNT` in a way usable in a constant expression. The loop needs C++14 constexpr rules, which the build probably already uses. The per-op comments about arguments and texts used to sit on the enum; they move onto these rows, since that is now where a reader looks.

`ShapeOf` keeps its contract. The fallback `none` now needs an op, so it is given `Op::None`. Values 0 and anything above `kOpCount` still map to it, and `KnownOp` still accepts only 1 through `kOpCount`, so `None` is refused like any other unknown value. In the helper's `Serve`, the switch has no default and `-Wswitch` is raised to an error around it. It therefore needs an explicit `case Op::None` that does nothing, because `DecodeRequest` refuses that op earlier. That pragma probably only applies under GCC or Clang, so a different compiler may not enforce the check there.

The generated enum must keep the old wire values, with Initialize at 1 and Quit last. That only holds if the rows of `KAL_EXPORTS` follow the same order as the old enum. The order assertion in this file protects the shapes against the enum, but not the enum against the wire, so I still need to look at the order of rows in `KAL_EXPORTS`.

A test should do three things. It should check `ShapeOf` for every operation against the table as it stands today, so that no argument count, text encoding or filter flag drifts. It should check that `ShapeOf(Op::None)` and an out-of-range value return the empty shape. It should check that `KnownOp` rejects 0 and `kOpCount + 1` and accepts 1 and `kOpCount`. It should also pin the numeric values of a few operations, such as `Initialize`, `ListVoices` and `Quit`, so that reordering the export list shows up as a failing test rather than a silent protocol change.